Under a ThreadSanitizer build of the GTK desktop shell, handing a call from a worker thread to the main loop produces data-race reports. The hand-off actually goes through GLib's own locking, so these reports are false. They bury real races and make sanitizer runs useless. The sanitizer should understand that a posted call is safely handed over, and normal builds should behave exactly as before.

Right now post_to_main heap-allocates a std::function and passes it to g_idle_add_full. Later, on the main thread, run_posted invokes it and free_posted frees it. GLib synchronizes the queue internally, but GLib is not built with ThreadSanitizer, so TSan sees no happens-before edge between the worker writing the closure and the main thread reading it. It flags the captured state and the std::function object itself.

I'm not going to wrap the call in a mutex of our own or add suppressions. A mutex would add real locking only to satisfy the tool. Suppressions would also hide genuine races in the called code. Instead, under __SANITIZE_THREAD__, I'll call __tsan_release on the allocation pointer right before g_idle_add_full, and __tsan_acquire on the same pointer at the start of run_posted. That states the edge the tool can't see. Keying it on the pointer keeps each post independent, and the freeing in free_posted probably follows the acquire on the same thread. I still need to check that clang defines __SANITIZE_THREAD__; otherwise I'll also need a __has_feature check. The test I'd want is a TSan run that posts from a worker thread, writes captured data, and reports no race.